Building an FFT plan currently allocates a full-length buffer of n complex values and zeroes it, only so the planner has an array to point at. The planner runs in estimate mode and never reads or writes that array, so the zeroing is pure waste and grows with the transform length. Plan construction should skip that pass while still planning against memory with the same alignment as every ComplexBuffer, and an allocation failure should still surface as std::bad_alloc. Formatting in the touched files should also be brought in line with the project's style.

The FftPlan constructor builds a ComplexBuffer of length n as a probe and passes its data, through as_fftw, to fftw_plan_dft_1d with FFTW_ESTIMATE, under the planner mutex. ComplexBuffer is documented as a zeroed list, so every plan pays for a pass over n complex values that the planner never looks at. The comment already says estimating leaves the array untouched; the zeroing just contradicts that intent.

I could give ComplexBuffer a constructor that skips zeroing, but that breaks the class's documented promise and invites misuse elsewhere. It is simpler to allocate the probe directly with fftw_alloc_complex and hold it in a std::unique_ptr with fftw_free as the deleter, so it is released on every path, including when planning fails and InternalFault is thrown. The comment claims this is the same allocator ComplexBuffer uses; I should confirm that in ComplexBuffer's constructor, because the plan's alignment assumptions depend on it. A null return becomes std::bad_alloc, matching what ComplexBuffer probably throws; <new> is already included, and I need <memory>. The pointer is already an fftw_complex*, so as_fftw is unnecessary here, though it probably stays in use elsewhere, for example in run. Whether n can be 0 at this point depends on the range check above; if it can, a null return for a zero-size allocation would need a look.

Alongside this, I am reformatting: expanding one-line function bodies, re-wrapping long calls, indenting access specifiers, and renaming the panicked local in parallel_frames to failed without changing the thrown message. Tests should confirm that plans of several lengths still build and that forward and inverse transforms still round-trip.